Some source files do not match the project's agreed formatting. Access specifiers are not indented, some one-line helpers and calls run past the line-length limit, and trailing comments are misaligned. The code should be reformatted so the formatter leaves it unchanged and later diffs show only real edits.

In the Toolkit header, `public:` sits flush against the class indentation. The inline `ListView::EnsureVisible` wrapper is written on one line that runs past the column limit. Neither fits the style the formatter enforces, probably two-space indented access modifiers and a fixed column width. The collector file has the same problem. Its trailing comments on the code-page-936 log constants and on `kLogTimeStyle` are not aligned, and the `EditBox::Append` call with `KeptLogEntry(ListView::RowCount(...))` is too long. I am running the formatter over these files rather than fixing a few spots by hand, so the result is whatever the tool produces and stays stable on the next run.

Nothing should change in behaviour. No signature, byte in the escaped string constants, or call order is touched, only whitespace and line breaks. Other files probably need the same pass, which I still need to check. There is nothing new to test beyond confirming that the build still passes and that a second formatter run reports no changes.